Anti-aliased shapes drawn by sampling each pixel several times have no exact way to set the pixel. It should mix each colour by its share of the samples, with the pixel's own colour filling the rest, rounded to the nearest value so output stays deterministic.

Canvas can blend a mask or a straight-alpha image, and it has one exact integer blend of `src` over a channel with alpha 0..255. A shape sampled `total` times per pixel could be drawn through that blend, one colour at a time, by turning each count into an alpha. I don't want that. Chained blends compound rounding, and mapping samples out of `total` onto 0..255 loses precision. The result would then depend on the order of the colours rather than being the true weighted average. So I'm adding a Canvas entry point that takes every colour's sample count at once, as an initializer_list of small structs, and computes one rounded mix at logical (x, y).

The uncovered samples take the pixel's current colour. When the shares cover every sample, the old colour should drop out entirely. The pixel should probably also respect the clip the way the other blends do. Tests should pin several cases. A full share gives its exact colour. No shares leave the pixel unchanged. A half share between black and white rounds to the nearest value, and equal inputs always give identical pixels.